When the program is in key mode on a terminal, only a few ending signals (interrupt, quit, terminate, hangup) put the terminal settings back before the process dies. Any other signal whose default action ends the process, such as a segfault, an abort, SIGUSR1 or a real-time signal, leaves the user's terminal raw. Every such signal should restore the terminal and still end the process by that same signal, so parents see the true status. Also, Ctrl+\ should reach the program as key byte 28, as on a Windows console, not raise SIGQUIT. Ctrl+C stays the interrupt.

Right now the signal tests prepare a child by resetting a fixed list of signals to SIG_DFL in DefaultSignalActions: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGTTOU. The child then becomes a session on the pty slave and calls EnterKeyMode. The ending cases cover Ctrl+C typed, Ctrl+\ typed, SIGINT sent, SIGTERM and SIGHUP. Whatever restores the terminal on those is probably tied to key mode and to that short list. Nothing covers a crash signal, SIGUSR1, SIGALRM or a real-time signal, and those are the cases that leave a user's shell raw.

I want the set of ending signals handled in one place, declared in a new ending_signals.h, with an InstallEndingHandlers entry point. The console calls it while preparing a run, alongside key mode. I keep it separate from EnterKeyMode because the two are different jobs. Key mode changes termios; the handlers decide what happens when the process dies. A caller can then install the handlers once and enter or leave key mode as often as it needs. Each handler has to restore the saved settings with async-signal-safe calls only, then put the default action back and re-raise. That way the child still ends by the same signal, and WIFSIGNALED/WTERMSIG match what the test sent.

The tests have to mirror that order: become the session, install the handlers, then enter key mode. The same goes for RunWorker in the suspension tests, which otherwise would lose restoration when it is stopped and ended in the background. DefaultSignalActions should now reset every signal from 1 up to NSIG to SIG_DFL. Otherwise a disposition inherited from the test runner, such as an ignored or caught signal, could hide a missing handler. signal() simply fails for SIGKILL and SIGSTOP, which is harmless.

For the table I list every signal whose default ends the process: SIGQUIT, SIGTERM, SIGHUP, SIGXFSZ, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGSYS, SIGTRAP, SIGPOLL and SIGSTKFLT. Several of these are Linux-specific, so the build probably only targets Linux; that still needs a check. The fault signals arrive through kill() here, not through a real fault. That checks the restore-and-re-raise path, though not a handler running after an actual bad access. NoCoreDumps stays so the core-dumping ones don't leave files behind. SIGRTMIN and SIGRTMAX are runtime values, not constants, so they get their own loop test. That test skips NoCoreDumps because real-time signals don't dump core.

Ctrl+\ leaves the ending cases. Key mode has to stop the terminal from turning byte 28 into SIGQUIT while keeping Ctrl+C as the interrupt. That probably means disabling only the quit character, not ISIG as a whole, and EnterKeyMode needs that change. SIGQUIT sent by kill() stays an ending case.

A new test pins down the key behaviour. The child enters key mode and reads one byte from the slave, then leaves key mode and exits with that byte as its status. The parent writes 0x1c to the master and expects a normal exit with status 0x1c. If SIGQUIT were still raised, the child would die signalled and the WIFEXITED assertion would catch it. Across all ending cases the terminal settings after the child dies must equal the ones found before it started.